Trelvan still holds every name to the DOS 8.3 rule: patch members, step names, the tree backup directory and paths typed on the command line. A patch for a modern tree with names like "usr\lib\libGame-2.so.1" is refused with "filenames not in DOS format", even on hosts that can hold such names. Long names, in their case and with either separator, should pass. Only names the host cannot hold should be refused with the existing message: a level longer than any host allows, characters or trailing dots Windows rejects or drops, and names that clash with the run's own scratch files.

Today the entry reader applies an 8.3 check to each member name and each step name before the tree check. So "ABCDEFGHI.DAT", "SUB\A.DATA", "LONGSTEPNAME" and "README.TEXT" all end in kNotDosNamesInPatch, and so does "..\ABCDEFGHI.DAT", because the name rule runs first. The command line and the tree backup directory get the same treatment, and the long-name self-applying test relies on "C:/GAMES/LONGFOLDER" being refused. The 8.3 rule is no longer the right limit. A patched tree can have mixed case, long levels and forward slashes, and none of that breaks a modern host.

I am replacing the 8.3 rule with a check of what the host can actually name, not dropping the check. Three cases remain. The first is a name that matches one of the run's own scratch files: KVQ0.SWAP, KVQ1.KEPT, kvq2.temp and KVQ9.TEMP all have to be refused, at any level of the path and in any case. If a patch wrote a member under such a name it would trample the run's bookkeeping. The second, on Windows only, is a name Windows cannot hold ("WHAT?.DAT", a step named "OLD:X") or would quietly shorten ("SUB.\X.DAT", a backup directory "BAK."). On other hosts those characters are legal, so those cases sit under _WIN32. The third is a single level longer than any host allows. The command line tests use 256 characters for it.

The error text does not change. Both kNotDosNamesInPatch and the console's kNotDosNames keep their wording, which still talks about 8.3. Changing that text would ripple through the console tests, so that is a separate decision. The ordering does stay as it is. The name rule still runs before the tree rule, so "..\KVQ1.KEPT" reports a name problem, not corruption. The `..`, rooted, drive and 0-byte cases still report kPatchCorrupted.

On the command line the name check still comes after the whole command line has been parsed, so a long patch name followed by -h still prints usage and exits 0. "ABCDEFGHI.PAT" now gets past the name check and fails when the file is opened, with the "can't open file ... for reading!" error. A 256-character level is refused as a name before the 255-character path length check is applied, and kLongPath still gets "path longer than 255 characters!". The tree backup directory in the container header needs the same rule, and the console run test for a refused member has to use a clashing name such as "Long Name\KVQ0.SWAP".

Edge cases the entry test should pin down start with names being read exactly as stored. A member "usr\lib\libGame-2.so.1" keeps its case. Its target path joins the new tree's root with that name, in this case "C:\NEW\usr\lib\libGame-2.so.1". A step name written with forward slashes stays as written. An empty step name still takes the member's name. I also want an embedded member near the limit: "usr\share\" plus 237 characters, which presumably still fits once joined to the target root, to show that length alone is not refused while the target path can hold it.

On the refusal side, the test table should cover one clashing name each for a member, a step and an embedded member, the last one buried mid-path as "DIR\KVQ9.TEMP\A". It also needs the Windows-only cases. Existing tree and corruption cases must keep their results.